Two things in the time layer do not fit a device whose clock is driven by a kernel. First, a device time-zone setting that is a zone name such as "America/New_York", rather than a POSIX rule string, is silently read as UTC, so local time comes out wrong. Such names should resolve to the right rule from the host's zone data, and fall back to UTC only when none can be found. Second, Sleep always waits in host time. When the device clock is driven, it should wait until the device clock reaches the deadline, and let the clock jump there instead of stalling it.

Today DeviceTimeZone looks up the configured text in a cache keyed by that text. On a miss it calls TimeZone::Parse and ignores the result, so anything Parse rejects becomes UTC. That is fine for POSIX rule strings, but a device configured with an Olson name gets UTC with no warning. Sleep yields for zero, loops on 24-hour sleeps for INFINITE, and otherwise sleeps on the host clock. Once a kernel drives the device clock, a host-time sleep is wrong in two ways. It does not end when the device clock passes the deadline. It also never tells the driver that this thread is waiting, so the clock cannot jump ahead.

For zone names I want to reuse the parser rather than read the transition tables. A TZif file of version 2 or later ends with the POSIX rule between two newlines. I can read the file under /usr/share/zoneinfo/ or /usr/lib/zoneinfo/, check the "TZif" magic, check that the version byte is '2' or higher and that the data ends in a newline, take the text after the second-to-last newline, and feed it to Parse. This only covers the current rule, not historic transitions, but the device only needs the present behaviour. The name becomes part of a file path, so it must be a plain zone name. I reject an empty name, one longer than 64 characters, a leading slash, any "..", and characters other than alphanumerics, '/', '_', '-' and '+'. The fallback runs only after Parse fails, so a valid rule string never touches the filesystem. The cache key stays the original text, so each name is read from disk once.

For Sleep I follow the same pattern as the wait and send paths. I build a clock::LayerWait for Device::Current() and, if OnDeviceClock() is true, run a loop. Each round begins with BeginRound and returns once DeviceNowMs() reaches the deadline. If Publish fails, the loop retries the round. Otherwise it polls the thread's own wake fd for up to RoundMs(deadline), then drains it. An INFINITE sleep maps to kNoDeadline. Device::Current() may touch the last error, and Sleep should not change GetLastError, so I guard that block with KeepLastError. If no device or no kernel clock is present, the old host-time path runs unchanged, zero still just yields, and OwnWakeFd returning negative means poll gets zero fds and acts as a timed sleep.

Other paths need the same treatment. WaitForMultipleObjects needs a device-clock variant. SendMessage with a timeout needs to publish its deadline. Writes that could wake a waiter need clock::NoteChange so the driver sees progress. These belong in the process and window code, not here.

Tests should pin down the following. A zone name such as "America/New_York" yields the rule's offsets and DST, and a bogus or path-like name ("../etc/passwd", "/abs") stays UTC. A device-clock Sleep(1000) returns when the driver advances the clock, not after a second of host time, and it leaves GetLastError unchanged. Sleep(0) and sleeps without a kernel still behave as before.